The nonlinear solver's types and entry points, such as NlpRows, BoundRows, LocalPoint and nlpBounds, now live in the pv::nlp namespace. The shared module header still forward-declares NlpRows and BoundRows at global scope, and its function-pointer table and wrapper declarations use those global names. As a result the declarations no longer name the real types, and the module table and its callers don't agree. The header and its users need to refer to the namespaced types so everything builds and links consistently again.

The header forward-declares `class NlpRows` and `struct BoundRows` at global scope, right after the Ipopt forward declaration. The `NlModule` table uses those names in the `nlpBounds` and `nlpObjectiveScale` pointer types. The wrapper declarations further down, which sit inside what is probably `pv::module`, take `BoundRows*` and `NlpRows&` too. If the definitions now sit in `pv::nlp`, then a global `NlpRows` is a different, incomplete type. The table's pointers would then not match `pv::nlp::nlpObjectiveScale`, and callers passing a `pv::nlp::NlpRows` would fail to compile.

I'll move the two forward declarations into a `namespace pv::nlp` block, mirroring the Ipopt one. In `NlModule` I'll spell the types fully as `pv::nlp::BoundRows*` and `pv::nlp::NlpRows&`, since the struct is at global scope. In the wrappers I can write `nlp::` because they resolve relative to the enclosing `pv` namespace. I'd rather do this than add using-declarations at global scope, which would bring the old ambiguity back. The default arguments `taken = nullptr` and `cols = nullptr` stay unchanged.

Other code has to follow. The wrapper definitions need to name `nlp::BoundRows` and `nlp::NlpRows`. The module's exported table must list `pv::nlp::solveNonlinear` and the other `pv::nlp::` functions. Callers that build a `NlpRows`, such as the ranging routine and branch-and-bound, need to use the namespaced type. The global search also needs `nlp::LocalPoint` for its members. The sizeof check on `NlModule` is unaffected because only the parameter types change. A build of both the core and the module, plus a load of the module through the table, should pin this down. A ranging call exercising `NlpRows` would confirm the type is the same one across the boundary.